Working out where the label lies on a page sits inside the print renderer, as PrintRenderer::pageGeometry. Yet the label renderer, the screen view, the command-line exporters and the merge print all need it too. Callers mix LabelRenderer::Geometry, LabelRenderer::screenGeometry and PrintRenderer::pageGeometry. Page and screen placement should come from one neutral geometry type that every caller names the same way.

Today PrintRenderer::pageGeometry turns a paint device's logical DPI into units per millimetre. It shifts the origin by the printer offset and returns a LabelRenderer::Geometry with PrintMmPerPoint. The screen view goes through LabelRenderer::screenGeometry. So a caller that only wants a placement has to reach into two renderers, and a test drawing a background through LabelRenderer still calls into PrintRenderer. I am moving construction onto the geometry type itself, as Geometry::page and Geometry::screen. I am not just moving pageGeometry into LabelRenderer, which would leave the type owned by one renderer.

Every signature that takes LabelRenderer::Geometry switches to the plain Geometry. That covers ringPath, drawLabel, drawWholePicture, the PageContent and PagesContent aliases, and the print commands. This benchmark's two drawLabel calls switch to Geometry::page too. The maths must stay the same. The existing test comparing the compressed-picture page with the full-resolution page should still pass once it calls Geometry::page.